The StopSignals test that checks SIGHUP asks for the end like SIGTERM, and that the signal mask comes back once the watch is gone, is unreliable. It runs inside the shared test process. If any thread started earlier does not block these signals, that thread can receive the kill sent to the process instead of the watch, and the test then waits and fails or misbehaves for reasons that have nothing to do with the code under test. The test should check the same behaviour in a way that does not depend on which threads other tests have left running.

Right now the test reads the thread mask and asserts SIGHUP is not blocked. It creates the watch with a callback that bumps a counter under a mutex. It then sends SIGHUP and SIGTERM to its own pid with kill and waits up to 5s each for the counter to reach 1 and then 2. Last, it checks that SIGHUP, SIGTERM and SIGINT are unmasked again. The weak point is that kill targets the process. Any thread that does not have these signals blocked, such as a helper thread from an earlier test or one gtest itself started, is a valid receiver. The watch probably only masks signals for threads created after it, so an older thread can swallow the signal, and the default action or a stray handler takes over.

The fix is to run the body in a fresh process. A gtest death test with the "threadsafe" style re-executes the binary and runs only this statement, so there are no stray threads. I move the body into a plain function returning an int, because ASSERT/EXPECT inside a death-test child do not report back. Each failure point gets its own exit code: 10 when SIGHUP is already masked, 11 when the watch fails to start, 12 when kill fails, 20+sig on a wait timeout, and 40+sig when a signal is still masked afterwards. The test then wraps the call in std::exit and expects exit code 0, which needs cstdlib. Forking with "fast" style would copy the mask but not the threads. I still prefer threadsafe, since it starts the child from a clean state.

The counter target is now counted up per sent signal rather than computed from the signal number. What the test pins down stays the same: both signals arrive at the callback, in order, and the earlier mask is restored.